In network mode, a learner whose logon fails silently becomes "Gast", and nothing tells them that none of their practice will be saved. A misconfigured network installation also goes unnoticed: missing server options, a shared profiles or documents folder the stations cannot write to, or a machine without a DocumentPath setting. Separately, the demo library that ships with the installation reaches only a stand-alone learner's first start. We want three things. Network learners get the demo library too. A failed logon says why. The program reports once at start what the administrator still has to set up.

Today the demo-library copy sits inline in the FileNew branch of InitInstance. It copies from the installation's "library" folder into DocumentsRoot, but only when DataDir differs from ProgramDir and the folder exists. NetworkLogon has its own FileNew branch after a successful logon, and that branch copies nothing. I will move the copy into a free function, AddDemoLibrary, and call it from both places. That keeps a single definition of "beside, never over" and avoids a second copy of the path logic.

On a failed logon, NetworkLogon currently seeds `profile` with m_strProfilePath, calls LogonNetwork, sets "Gast" and returns. The companion change to LogonNetwork now writes servane's reason into the profile string when an option read fails and the buffer holds text. So `profile` has to start empty: a non-empty value afterwards then means "there is a reason". With a reason and a connected station, I show a warning that the learner works as a guest and nothing is stored, followed by the reason. With no reason, either the learner cancelled or an option was simply unset. If the station never reached its server, that was reported already. In all of these cases I fall through to the setup check, because a missing option ends the logon before servane is asked anything else.

The setup check, CheckNetworkSetup, returns early unless m_bNetworkConnected is set. It rereads "Benutzerprofile" and "Benutzerprofile bearbeiten" through GetNetworkOption. A read that fails but returns text means the session is gone, and its end reports that, so I return. A read that fails with empty text counts as a missing option. Only for PROFILE_NET, PROFILE_NET_LOGIN and PROFILE_NET_MULTI is m_ServerPath/Profiles a shared folder worth checking. For the documents root I need to tell "DocumentPath is set" apart from "fallen back to the user's Documents". That is why DocumentsRoot is split, with MachineDocumentPath returning an empty name when the value is absent. The judgement itself, NetworkSetupProblems and SharedFolderProblems, lives in a core unit that takes a plain struct. This keeps it away from the app object and makes it testable. The findings go into a single message box, one line per problem, shown once per start. A successful logon also runs the check at its end.

I considered doing all of this inside LogonNetwork in the platform layer. But the rights checks (write access, group membership, g+w, set-group-id) are about the program's shared folders, not about servane, so they belong in core. GetNetworkOption without an app name now falls back to m_pszAppName. Whether that yields "Pellix" everywhere still needs a look, which is why I pass "Pellix" explicitly here.

The InitInstance comment about an unconnected guest is now wrong. LockRessource refuses locks without a server instead of granting them, so the comment should say the guest may not change what the stations share.

Tests should pin these down. NetworkSetupProblems reports each missing option, skips the profile root when it is empty, and reports an absent DocumentPath instead of checking the documents folder. SharedFolderProblems returns only the "does not exist" sentence for a missing folder, and flags a temporary folder that lacks g+w or g+s. In the logon flow, an empty reason must not produce the guest message.